When two standalone TARN instances run on the same state file, whichever one quits last overwrites the other's saved edits. A second instance should notice that another TARN holds the file, tell the user so, and start from the file without saving anything. That way the first instance's work survives.

Right now StateFile loads and saves with nothing to coordinate between programs. SaveIfChanged replaces the file whenever the image differs from the last one, so two instances on one path race and the last to quit wins. I want a claim made at startup: an exclusive, non-blocking flock. It goes on a hidden lock file beside the state file, not on the state file itself, because every save replaces the state file by rename and a lock on it would be left behind. The kernel drops the lock when the descriptor closes or the process dies, so a crash leaves nothing stale to clear. If the lock file can't be opened, or the filesystem has no locks, I let saving go on as before. Only EWOULDBLOCK turns saving off. A second instance must also not rename an unreadable file aside, since that file is the holder's to handle. Listing programs writes nothing, so it should skip the claim. The start messages need collecting so they can be shown once the window exists.

The test starts one instance on kStartProgram and a second with "--program 5". It waits for the "Another TARN is playing from the state file" line and checks the second still connects. It then stops both, the first one first. After each stop the state file must still hold kStartProgram, which shows the second instance saved nothing even though it quit last.